The profile window always shows the whole loaded profile, so there is no way to look closely at one stretch of it. A user needs to pick out a part of the drawn profile in the picture and have just that range fill the display. The rest of the view stays as it is: height fit, sample bound and check boxes. Any fresh start should show the whole profile again: loading a new profile, starting a new solver run, or pressing Draw or Draw Tower. A zoomed range should also survive a window resize.

At the moment the form connects the picture box only for drag-and-drop. DrawScene hands the current profile, m_view and the drawing options to the free ::DrawScene and then calls update. Nothing in the view can hold a sub-range, and the picture box has no idea what profile or view it is showing. Because of that, it cannot map a selection in pixels back to data coordinates. So the zoom gesture belongs in the picture box, and it asks the form for a range. I plan to have it emit VisibleRangeRequested with an optional DataRange, where empty means the whole profile. The form owns m_view, so it stores the range in m_view.Visible and redraws.

For the picture box to translate its gestures, it has to know what is on screen. After every draw I pass it the profile and the view through SetShown. When the outcome is not Drawn, I pass nullptr instead, so it never zooms against a stale picture. ShowRange does nothing without a profile. Each place that starts a fresh view calls ResetZoom on m_view: RunSolver, ShowProfile after FitHeight, and both draw buttons after they choose their view. That keeps an old range from carrying over onto a different profile or layout. ResetZoom and the Visible field live in the view code, and that code needs checking too. Resize should keep the range and fit it to the new size, and resizeEvent probably needs a look to confirm this.

Tests should pin down four things. A requested range is stored and redrawn. An empty request restores the whole profile. A request with no profile changes nothing. Loading, running and both draw buttons each clear the zoom.